The host's 16-bit wide character and string type is declared twice. The panel header has its own pair of aliases, PanelWideChar and PanelWideString, and the enumeration-list reader has WideChar and WideString for the same thing. The panel header's comment already admits the duplication. Because of it, a text read from a plug and a list text are spelled as different types even though they are identical, and a change to the platform choice would have to be made in two places. I want one shared definition that both the panel code and its tests use.

Right now the panel header picks wchar_t on Windows and char16_t elsewhere, names the result PanelWideChar, and builds PanelWideString from it. It asserts a size of 2. The list reader does the same thing under the names WideChar and WideString. PanelPlugHandle::getWideText returns PanelWideString. It first asks request 17 for a count that includes the terminating zero, then fills a vector of that size. It cuts the result at the first zero or at the count, and returns nothing when the count is 0 or less.

My plan is to move the single definition into a shared header, framework/wide_text.h, and keep the list reader's names WideChar and WideString. Those are the more general names, and list callers on Windows already pass std::wstring to them as it is. Keeping the Panel prefix would push panel naming into the list code. A typedef from one set of names to the other would keep two spellings alive, and the cleanup is meant to end that. Both the panel header and the list reader will include the new header and drop their local blocks. The 16-bit static_assert has to survive in the shared header.

After that, getWideText's declaration and definition switch to WideString and WideChar, and so do the vector buffer and the empty returns. The behaviour stays the same. In the panel tests, serveWideText, the hello fixture and the row table of WideTextEndsAtTheFirstZeroOrAtTheCount change only their type names. Those tests still pin down the two-step request, the cut at the first zero, the empty result for a lone zero, and the cut at the count when the host gives no zero. Other users of the Panel names probably exist and need a search.